When the tool runs as root (for instance under sudo) and is asked for --revision, git runs as root too. It then reads root's and the system's git settings, and it takes the invoking user's id from the environment to decide which repositories to trust. Instead, for a root runner, git should run as the repository's owner, with neither root's nor the system's settings, and the sudo user's id should not reach it. Runaway git output should also fail cleanly rather than being silently cut off.

Today this header pulls in build_stamp.h only to get SourceRevision, and it declares platform::GitRun and runGit, which takes a directory and envp directly. passedToGit drops variables that point git elsewhere, plus PAGER, and gitEnvironment adds the no-prompt, no-pager settings. Nothing here knows who git runs as. A root runner therefore gets git with root's configuration, and SUDO_UID tells git to trust that user's repositories. That is not the account the repository belongs to, and the answer then depends on how the tool happened to be started.

I am splitting the running of git into its own header. Running it now has a setup step that can choose the owner's account on Linux, while on Windows it only records the directory. revision.h keeps only the pure, testable parts. I am adding ownerEnvironment, which sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at /dev/null. It follows gitEnvironment's pattern of a NUL-separated string, so the runner can append it when git runs as the owner. passedToGit also drops SUDO_UID, and its comment should say why. I am defining SourceRevision here, with commit and modified as before, so build_stamp.h no longer has to be included, and a run without the option stays apart from this code. Every file that used runGit or GitRun through revision.h now needs git_run.h. The output handling also changes: output past the limit becomes an overflowed outcome with its own message instead of a truncated start, and failure() has to report it.

Tests should check that passedToGit rejects SUDO_UID and PAGER and still keeps the listed GIT_ names. They should check that ownerEnvironment's bytes are exactly the two entries, each ending in NUL, like gitEnvironment's. They should also check that failure() words the overflow case as intended.